Multi-threaded n-body runs can have different threads writing to the same cache lines. Each thread's simulator and its octant pool may share lines with another thread's, so every step passes those lines between cores. This skews the workload's scaling. Each thread's written state should be on lines of its own.

Each step writes the root of a BarnesHutNBodySimulator. Its OctantPool also bumps counters for every octant it hands out. The simulators of a run's threads sit side by side in one array, and the pools are probably made one after another too. Neither class has more than its natural alignment, so the tail of one thread's object can share a 64-byte line with the head of the next. That is false sharing on the hottest writes. The fix I want is alignas(64) on both classes. The alignment then pads sizeof up to a multiple of 64, so array neighbours start on fresh lines without manual padding members. Padding fields by hand would break whenever the classes grow, and separate per-thread heap allocation would change how the simulators are held.

How the pool is created still needs a look. Aligned new works under C++17, but a placement or custom allocator might ignore the alignment. The comments should say why the alignment exists. A test should build four threads and check that no thread's simulator, pool or bodies share a 64-byte line with another thread's. For that it needs an accessor for each thread's simulator on the workload.